Copying into an existing directory on the target goes wherever that directory leads. If the directory on the target is really a symbolic link, everything below it is written to some other place on that PC, outside the tree the user chose. A copy or move should refuse to enter a target directory that is a link, and it should say so to the user. Link detection also needs to give the same answer in both the gather walk and the copy step, so the rule lives in one place.

The gather code has a file-local IsLink that treats a link as an entry when its attributes are not -1 and carry kAttrReparsePoint. GatherDir uses it on search records, and GatherSelection uses it on what LinkFileGetAttr returns. A link found this way is queued as a file, so no walk goes through it. That only covers the source side, though. When the copy step reaches a directory entry, it probably just checks LinkDirectoryExists on the target and reuses whatever is there, so a target directory that is a link sends every later write to wherever the link points.

The copy step needs the same test that gather uses, so I'm moving the predicate into a shared header, transfer/link_on_path.h, as IsLinkAttributes. Gather then calls that instead of keeping a private copy, which means the two places can't drift apart. The comment that explains why a link counts as a single entry moves to the call site inside GatherDir. In CopyDirEntry I'll ask LinkFileGetAttr on the target for each directory level before checking whether it exists. If it's a link, I show an error naming the directory and the target, worded for copy or move as the case may be, and then stop the run. Creating the directory somewhere else isn't an option, because the path is already taken by the link.

A return value of -1, meaning the path does not exist, must still count as "not a link" so the directory gets created as usual. Because queued directories are entered level by level, checking each level should be enough to keep any queued path from reaching the target through a link. A test should put a link where a target directory would go and assert that nothing is written through it and that the error appears.